The reliability test for `zelvik-cli check` includes its test helpers and store headers by bare file name. This only builds if every source folder sits on the include path, and names can collide. It should include them by path from the project root so the dependencies are unambiguous.

Today this test pulls in badfiles.h, cliprocess.h, scratchfolder.h and storereading.h, plus connection.h, querychannel.h and sqlitehandle.h, by bare name. That probably relies on the build adding each source directory to the include path. It also hides where each header lives. The helpers come from two places: most from the reliability tests, but scratchfolder from a shared support folder. The store headers split between the store folder and its sqlite subfolder. I want every include written as a path from the project root, such as tests/reliability/cliprocess.h and store/sqlite/sqlitehandle.h, so one root include directory is enough.

The other way would be to keep the bare names and go on listing directories in the build. That keeps the ambiguity, and it breaks as soon as two folders hold headers with the same name. Other test and source files probably need the same change, and the build's include directories need a look once they do. The Qt includes stay as they are. No behaviour changes. The proof is that the test still compiles against only the root include path and still reports "ok" with status 0 on a healthy store.